The C++ ports of the Python UI code spell every Python operation as a call: op::truthy, op::div, op::mul, op::lt and so on, with explicit py::float_ and py::int_ wrapping around plain numbers. The layout arithmetic is hard to read against the Python it mirrors. I want it to read like ordinary expressions and keep the exact Python semantics, including its types and errors. The file-browser layout code should follow this style too.

In this init, the optional parts of the layout depend on op::truthy: the back button on window, the two add buttons or the single one on add_text2 and add_text, and the side list on category. The column width is computed as op::div(py::float_(...), count), which sends the division through Python. The comment there relies on that, because a count of zero has to raise ZeroDivisionError instead of giving a C++ infinity or NaN.

The neighbouring files now use truthy(...) unqualified and overloaded operators on object with plain C++ numbers: size * ratio, 1 < ratio, (width - field_w) / 2, text == "". I'll use the same style here. I'll replace op::truthy with truthy, and write the width as the double expression divided by count. The left side is a C++ double and count is the Python object, so the overload should still turn the double into a Python float and run Python's true division. That keeps the ZeroDivisionError and the float result. A plain C++ division by n must not be used, or the zero case would stop raising. The comment can stay as it is.

The truthiness checks keep the same meaning, so a falsy add_text2 such as "" still falls through to the single wide button when add_text is truthy. A test should check three things. With count = 0, init raises ZeroDivisionError. The column widths match the old values for a few counts. With and without window, category and add_text2, the same buttons and lists appear at the same positions.